The data-driven display, edit and choice tests for the DTMF system, decode, GPS, one-touch and number-key tables have grown long. Many rows only confirm an ordinary value-to-text mapping, a plain single-field write or a simple list of offered choices. They add little beyond what the rest of the suite probably covers, and they make the tests slower to read and update when a table changes. Cut each table back to the rows that pin down quirks: out-of-range values, sentinels, bit packing, empty records and cross-table lookups. That way the remaining rows show what is actually special about each table.

The test class builds its rows with small `row` lambdas. For display, each row gives a table, an entry index, a list of address/byte pairs to poke, a column name and the expected text. For edits, a row gives a starting state, a value to write, the bytes expected afterwards and the expected choice texts. For choices, a row lists which options should be offered. Mixed in with the rows that probe real edge cases are many that only restate the normal case. Examples are "digit time 3" reading as "30 ms", "ack delay" as "150 ms", "revert 2" naming the channel "Ana", and "D key" showing "D Key".

These ordinary rows do not tell a reader anything a boundary row does not already imply. Take "*# time has no unknown": it already shows a raw 1 becoming "10 ms", so "digit time 3" → "30 ms" repeats the same scaling on a different column. "digit delay below 10" already covers the Unknown branch, which makes "auto reset 0" read like the same kind of check. "ack above 32" and "revert 1500" keep the sentinel behaviour for the decode table. "gps revert 0xFFFF", "gps revert 0, system 1" and "gps revert to an empty channel" keep the current-channel fallbacks, so "gps revert 1" → "Dig" is just a lookup. In the one-touch table, "digital text message" and "analogue encode 0 reads entry 1" keep the mode-dependent message column, and the hidden-field rows for call mode 3 and the analogue contact follow from the same rule.

I could collapse the plain rows into a single looping check per column, but that moves the same coverage into a harder-to-read form. I prefer to delete them and keep the file focused on quirks. Before I do, I need to confirm that each removed mapping is probably exercised somewhere else, either by a general column test or by the tables' own definitions. I am not sure of that yet, and it still needs a look.

Some deletions leave a column with no row of its own in this file. "DTMF Side Tone" loses both its display row and its "side tone off" edit row, while "Destination Contact" loses its "gps no contact" edit and "gps contacts" choice rows but keeps its "gps contact of an empty record" display row. "gps interval 240" sits just below the "gps interval 241" → "Off" boundary, so dropping it removes the last-valid side of that edge. For the one-touch table, "no mode: no contact" stays but "no mode: no call type" goes, and the digital-contacts and analogue-systems choice lists go as well. "number key contact" as an edit goes, but the "number key" choice row and the "number key 9" display row stay. For each of these I want to check that the behaviour, especially the side-tone bit write and the 240 limit, is still pinned somewhere before I commit to removing it.

Nothing in the production tables changes. Only the `_data` functions shrink, and the test bodies consuming the rows stay as they are. I should also check that no other test refers to these row names.

Afterwards, the retained rows should still pass unchanged. What they must continue to pin down is the Unknown branches, the 0xFFFF and 1500 sentinels, the GPS "Off" at 241, the group-code bit preservation ("group code keeps its neighbours"), PTT ID bit extraction, empty-record fallbacks and the filtered choice lists for Ack and revert channels.